The address-list class of the main window holds state that belongs to the service protocol: the addresses the service refused to delete during a deletion walk. The protocol code has to reach into the window's lists to record each refusal. It also has to know how DelList stores its rows and ticks. The protocol should own the deletion walk and its refused addresses, and the lists should only answer its questions: which rows exist and which are ticked, remove a row, pick a view. The refusal message should stay the same, and it should be reported once after the refill.

Today AddressLists keeps a QString notDeletedAddresses_. The deletion walk calls AddNotDeletedAddress for each refused "del", and each call appends the address and marelkon::kCR. FillAddressListView then calls the private ReportNotDeletedAddresses, which shows one information box with the fixed German text if the string is non-empty and then clears it. So the lists own protocol state, and the protocol depends on the window class. I want the protocol side, probably ServiceCommands, to own that string. The refusal text stays identical, and I turn the reporting into a free function in an anonymous namespace that takes the string by reference. FillAddressListView gets a third parameter, QString& notDeletedAddresses, and reports and empties it after selecting the remembered row, so the order is the same as before. AddNotDeletedAddress, NotDeletedAddresses and the member go away, and so does the TextConstants include, because kCR is no longer used here.

I could have let the protocol read DelList() directly, but then it would depend on AddressList and on its 1-based indexes. Instead I add DeleteListRows(), which returns DeleteListRow values (text and tick) in index order 1..Count(). I also add RemoveDeleteListRow(position), which takes a 0-based position in that list and removes index position+1. View(AddressListView) maps Change to chgList_ and everything else to delList_. These types come from ProtocolHost.h, so the header includes it. The tricky part is the off-by-one between the protocol's 0-based positions and the list's 1-based indexes. A walk that removes rows while it iterates also has to account for positions shifting, which the caller probably handles by walking backwards or by adjusting.

Every caller of FillAddressListView has to pass the string. The tests get a notDeleted field in the fixture, and the window host forwards the protocol's string. The tests should check that a non-empty string is reported once and left empty afterwards, and that an empty one shows nothing. DeleteListRows should return rows in index order, not shown order, with the right ticks. RemoveDeleteListRow(0) should remove index 1.